When a ranking run fires off hundreds of HTTP requests at once, many of them fail with "请求超时" even though the server answers each one quickly. Qt opens only a few connections per host and queues the rest. The time-out currently counts that wait, so requests near the back of the queue time out before they are ever sent. The time-out should bound only the exchange itself, from the moment a request gets a connection. A request that waits a long time for a free connection must still succeed. The failure that matters here is spurious: results get lost for no server fault.

Today send() does two things. It calls request.setTransferTimeout(m_timeoutMs) so Qt ends an exchange that goes silent. Right after creating the reply it also starts m_deadline with m_timeoutMs, if that is positive, to catch exchanges that trickle bytes slowly. Both clocks start at send time. Qt keeps only a handful of connections per host, so the extra replies sit in its internal queue. Both timers run while they sit there, and a reply late in a burst of hundreds can expire before a socket is ever opened for it. transportFailure() then reports a time-out, because the cancellation Qt raises for its own transfer time-out reads as one.

Qt's transfer time-out can't be kept, because I have no control over when it starts counting. So I drop setTransferTimeout and rely on the deadline alone, started later. I'll add a startDeadline slot connected to QNetworkReply::socketStartedConnecting and to requestSent. The first marks a new socket being opened for this reply. The second covers a reply that is handed an already-open keep-alive connection, where no connecting signal is expected. startDeadline only starts the timer if m_timeoutMs is positive and the timer isn't already active. That way a second signal, or a redirect that opens another connection, doesn't reset it, and the deadline still bounds the whole exchange, redirects included. Since the deadline now ends slow exchanges by aborting them, the comment in transportFailure() needs rewording. The logic there stays the same: a cancellation still means a time-out.

The header's description of the bounds should say the time-out is counted from when the request gets a connection, not from its time in Qt's queue. startDeadline also needs declaring beside onDeadline.

For a test, I'll fire about 30 async GETs at a server that answers each one in 150 ms, with a 400 ms time-out. Every request must reach readyState 4 without failing, and the server must see all 30. I'll also assert that total elapsed time exceeds the time-out, so the test proves queuing actually happened. The existing whole-exchange-too-slow test should keep passing, showing the deadline still fires once a connection is in use.